When the snapshot tool runs with bench output and a focus (a filter or a chain between two people), the "focus:" line gives only wall-clock milliseconds for building the path graph, asking the question and applying the emphasis. Wall-clock time mixes in scheduling and other threads, so a slow reading can't be told apart from real work done on this thread. The line should also report how much CPU time the calling thread spent in each of the three phases, next to the wall-clock figures, so the focus costs can be judged more reliably.

Right now `Focus` times three phases by hand. It takes a `steady_clock::now()` before each one and calls `Since` afterwards, giving `madeMs` for `controller.GetAnalysis().Paths()`, `askMs` for either `focus.SetFilter` or `controller.AskAbout` with the Path question, and `applyMs` for `focus.Apply`. With `options.bench` set, these are printed as graph_ms, ask_ms and apply_ms. Every figure is wall-clock only.

The trouble is that wall-clock time alone can't separate work done on this thread from time spent waiting or descheduled. The same phase can read differently from run to run, and a high number doesn't show whether the focus code really did that much work. Adding thread CPU time for each phase lets me compare the two: if CPU is close to wall, the thread is busy; if wall is much larger, the thread is waiting or being preempted.

I could add a second start/stop pair of CPU readings around each phase beside the existing clock pairs. That would double the bookkeeping and spread six start variables through the function. Instead I'm replacing `Since` with a small template `Timed` that takes a callable, reads the steady clock and the thread CPU clock before it, runs the callable, and returns a pair of wall and CPU milliseconds. Each phase then becomes one `Timed([&]{ ... })` call. The ask phase moves whole into a lambda, including its filter choice and both `Fail` paths. Since those sit inside the lambda, a failure still ends the run before anything is printed, as it does today. `Clock` and `Since` are no longer needed in `Focus`.

The thread CPU reading goes into its own function, `ThreadCpuMilliseconds`, declared ahead of `Timed`. Its body, probably built on a per-thread CPU clock, has to be written elsewhere in the file or project, and I still need to check whether the target platforms need different implementations. It has to measure the calling thread, not the whole process, or work on other threads would leak into these numbers. I also need to check that its resolution is fine enough for phases that may take well under a millisecond, or the CPU column will show zeros.

The format keeps graph_ms, ask_ms and apply_ms exactly as before and adds a parenthesised "CPU" group with the three thread CPU values in the same order, each with two decimals. Any script that reads the existing key=value pairs should still work. Anything that expects the line to end right after apply_ms will need a look. The stderr Describe line and the chain printing don't change, and the early return when neither a filter nor a path is asked for still comes before any timing.

A test should run a bench focus with a filter and again with a path. It should check that the line still has the three named wall figures and is now followed by three CPU figures. Since this runs on one thread, each CPU value should be non-negative and should not be meaningfully larger than its wall value. The failure paths, such as an unknown uid or a missing chain, should still exit with their existing messages and print no bench line.